The request log is supposed to show URIs and bodies with keys masked, but a failed request breaks that. When a reply errors, the log line carries Qt's own error text, which repeats the full URL with the key in it, and the same happens for failed downloads. A failed answer that has an HTTP status also logs nothing of its body, so server-side errors are hard to diagnose. Failed requests should log their reason and any answer body, masked like everything else.

In send(), when the reply reports an error, I build the reason from timedOut if it is set and otherwise from r->errorString(), then log it after shown(url) and "failed:". The URL itself goes through shown(), but the error string does not, and Qt's wording for an HTTP failure includes the requested URL, _key query parameter and all. downloadFile() has the same gap: the URL is passed through maskForLog, the errorString next to it is not. The fix is to run both error strings through HttpUtils::maskForLog. Masking the whole message is simpler than trying to cut the URL out of Qt's text, and it doesn't rely on how Qt phrases its errors. Our own timeout text stays as it is.

While I'm here, a failed answer that still has a status gives no view of what the server said. I'll add a second log line with the status and the masked body, using the same form as the success path, but only when status is not 0. A status of 0 probably means there was no HTTP answer at all, for example after a connection failure or one of our time-outs, so there is nothing useful to print then.

For tests, RequestLogShowsUrisAndBodiesButNoKeys should also make a request fail: set a status fault of 500 "Internal Server Error" on the account endpoint, assert the result is not ok, and check that "failed:" appears, so the existing no-key assertions now cover the error path too. I'll also add a fault case where headers arrive at once and the answer then goes silent for longer than the receive time-out. That request must end with "error" and not hang.